Two functions in the page-writing code have each grown into one long block that is hard to read and to change safely. The function that draws the front, side and top views packs each plane's frame, path, dot and label into one loop body. The function that writes an item's samples as JSON does the offset encoding, the frame runs, the key runs and the script escaping all inline. I want each of these split into parts that can be read and checked on their own. The page they write must stay exactly the same, byte for byte.

Today `planeViews` loops over the three planes and, inside the loop, writes everything for one plane. It opens a group carrying the plane's axes, centre and scale as data attributes, then adds the white frame, the grey cross and the path as polylines, the orange dot and the label. The path breaks into a new polyline wherever either of the plane's two offsets is not finite. Each point is rounded to a tenth, and a point that matches the one before is dropped. `samplesJson` works the same way: a lambda turns an offset into whole millionths, or into its text when it is not finite or its size is at least 1e9. Two inline loops build the frame runs as [first frame, step, count] and the acting-key runs as [key + 1 or 0, count]. The dumped JSON then goes through a loop that puts a backslash after every "<" followed by "/". None of this is wrong. It is just long, and each concern hides the others.

I am splitting by concern. One plane's whole square becomes its own function taking the samples, the plane index and the scale, and the loop in `planeViews` just appends its result. Inside that, the path drawing is its own piece. It appends polylines straight onto the plane's SVG string, because the polylines have to sit between the cross and the dot. It returns the first sample it drew, or null, because the dot needs exactly that. On the JSON side, the offset encoding, the frame runs, the key runs and the escaping each become small functions in an anonymous namespace, and `samplesJson` composes them. I could keep the lambdas, or move everything into one helper class, but plain free functions are easier to test alone and match how the sibling code is being broken up.

The dot's visibility has to keep its exact rule. It shows only when the first sample drawn is the front of the vector, which means the very first sample is finite on both of that plane's axes. Otherwise it sits hidden at the centre. That comparison is by address, so the path function must take the same vector by reference and never a copy, or the check quietly fails. Empty samples give no polyline and a hidden centred dot. A gap clears the last point, so a point after a gap that rounds the same as the one before the gap is still written.

For the JSON, the object keeps the same keys with the same values, now filled from the helper calls. The dump keeps the replace error handler. The escaping keeps its bounds check, so a trailing "<" is left alone. The offset helper keeps stripping the decimal point and parsing the digits with `from_chars`, so negative values and the 1e9 cutoff behave as before.

`samplesJson` keeps its signature, so its callers should need nothing. The new helpers are file-local. I should check that the names in the anonymous namespace do not clash with anything else in this file.

A test should compare the page output before and after on awkward inputs: no samples at all, a first sample that is NaN on one plane only, NaN gaps mid-path, and consecutive points that round together. For the JSON, the test should cover an offset at and above 1e9 and a non-finite one, both written as text. It should also cover negative millionths, irregular frame steps, key -1 written as 0, and a name containing "</script" coming out as "<\/script".